When a record is open for adding entries, each entry is saved straight into its file. Nothing checks first whether the file has changed underneath, whether it has been replaced, or whether the window still holds its lock. If any of that happens, new entries can overwrite someone else's work, or be lost.

The window should notice such a change before it saves. It should then stop recording while keeping every entry, and let the operator save the whole record to a new file with Save Record As... and carry on there.

Opening a very large record should not freeze the windows.

Files opened read-only, files marked read-only, and hard-linked files should be said to be read-only.

Today RecordKeeper takes the session and, optionally, the lock from RecordKeeper::open. After each entry, saveEntries writes the missing entries to the file. The keeper keeps no memory of what the file looked like when it was read or last written. Because of that, saveEntries trusts the path blindly. If another program edits the file, replaces it, or breaks the lock, the next save either appends to something it no longer understands or collides with another writer. release and acceptVersion are trivial inline setters. The open call reads the file itself, on the window's thread.

The root cause is that the keeper has no stamp of the file. I will give Opening a RecordStamp recording the file as it was read, and pass that stamp into the RecordKeeper constructor. The keeper keeps it in m_stamp and refreshes it after every write it makes. Before each save, a private changedUnder check compares the file with the stamp and confirms the lock is still ours. If anything differs, it returns the reason, and stopRecording puts the session into a stopped state. Every entry stays in memory, and saveEntries returns the reason so the window can show it.

I considered simply refusing the save and retrying later. That leaves the operator with no way out. The better way out is a saveRecordAs that writes the entire record to a new path, never over an existing file, through the verified save. It behaves differently by state. A new session behaves as saveAs does now. A stopped session continues in the new file under a new lock. A session that is still recording writes a copy and carries on where it was. The window must not offer this for a record opened read-only; frmPlan's mayBeSavedAs handles that.

Reading moves off the window's thread. I will add an open overload that takes a RecordReading. frmPlan will produce it with offThread around RecordFile::open, then call the overload on the window's thread to work out locks and messages. I will keep the path-only open for callers that do not care.

The read-only reasons grow. A file marked read-only and a file with another name (a hard link) both open read-only. A version-1 record is noted as such. acceptVersion now takes the time, because accepting the version is recorded in the record, which says so. That is why it can no longer be an inline setter. release also moves out of line, probably so it can check the stamp or handle the stopped state; I still need to settle what it does exactly.

Tests should cover a file modified after open, a file replaced, and a lock lost. In each case saveEntries must return a reason and stop recording with all entries kept. Save Record As... must then write every entry to the new file and resume saving there, and it must refuse an existing path. A copy taken while the session is still recording must leave the original file in use. The opening tests need new cases for read-only attributes, hard links and version-1 notes. The lock message now also says the lock is taken over on reopening if no copy of Pourwise is running on that computer.